The refinement-pass tests build their list of kernel versions by hand: the reference, the portable kernels, and AVX2 only when the processor has it. The kernels the program really picks at run time are never tested. The tests should also cover the dispatched choice, and they should decide which versions can run here the same way the other kernel tests do.

Right now AllPassVariants returns "reference" with null kernels and "portable" with RefinementKernels_Portable(). It adds "avx2" only when CpuHas(kCpuAvx2) is true. That query goes through the shell's cpu_features header. As a result the tests never exercise BestRefinementKernels(), which is what production runs, so a dispatch mistake would not be caught. The same pattern appears in the other kernel tests and in the benchmark, and they are moving to a shared kernel_versions header. Each variant there records the KernelVariant it needs, and Runnable filters the list.

So I give PassVariant a `needs` field that defaults to kPortable. That lets the reference, portable and dispatched entries leave it out, and only avx2 names kAvx2. I list all four versions and let Runnable drop the ones that cannot run on this machine. I also switch to the renamed RefinementKernels_Avx2. The dispatched entry always runs, so it should agree with the reference, probably even on machines without AVX2. The fast-variant list below should likely pick it up too, but that still needs a check.